When a move command names a column past the last one on a row, the Tundra art reader currently clamps it to the last column. Characters that follow then draw at the right edge and wrap onto the next row. Instead, a place past the last column should lose whatever is drawn there until the next place is given. This keeps offscreen text from corrupting the visible picture.

Right now moveTo clamps the column to kTundraWidth - 1. An out-of-range place therefore lands on the last cell. The first character drawn is written there, column_ reaches kTundraWidth, and writeCharacters wraps to the start of the next row, so later characters spill into the picture. What I want is for the column to be clamped to kTundraWidth itself, one past the last cell, as a "lost" state. This mirrors how the row is already clamped to mostRows, one past the last row that may hold cells, to mark the cut. Then writeCharacters must draw nothing while column_ is at kTundraWidth. Adding that to the loop condition is enough: the loop stops, and the characters are dropped. I keep dropping silently instead of wrapping, because wrapping from an off-row place is what causes the corruption.

The in-row wrap is unchanged. When writing fills the last column exactly, column_ becomes kTundraWidth and moveTo(row_ + 1, 0) resets it to 0, so normal text still goes on at the next row. I write the 1 as std::uint64_t to match moveTo's parameter type. The format comment in the header needs the new rule too. Tests should cover several cases: a place at column kTundraWidth or far beyond drops the following characters and leaves the next row untouched; a later place restores drawing; and text filling the last column still wraps.